Looking up the data directory writes to the debug log while it works: once when no application-data folder exists and it falls back to the working directory, and once for each left-over temporary file it removes. But opening that log needs the data directory itself, so these messages are written while the log is still being set up. They should appear in the log file before everything else the process logs, and with the same wording. Finding the directory should stay a one-time, quiet step, and its results should be available to whoever opens the log.

Today `get_data_dir` does everything on its first call. It finds the application-data folder, creates the `OstrelAntiSpam` directory, seeds it from the module folder and removes left-over temporaries, then caches the path in the state. In the fallback case it sets `s.path = "./"` before calling `debug_log()`, because opening the log asks for the path again. So the lookup and the log each depend on the other. The "removed the left-over temporary file" lines are written the same way, from inside the lookup, which may be the very call the log makes while it opens. Whether they land in the file, and in what order, depends on how the log handles being used before it is ready. That is probably why the removed-temporary lines cannot be relied on to come first.

The clean fix is to make the lookup report what it found instead of logging it. I'll add `find_data_dir` returning a `data_dir_found` with the path, a `fell_back` flag and `removed_temporaries` in removal order. I'll cache that whole struct in the state, so later calls give the same answer without touching the file system. `get_data_dir` stays as a thin wrapper returning the path, so existing callers and `get_data_file_path` don't change. I'll drop the `debug_log.h` include from this file. The other obvious option is to keep logging but guard against reentry. That would keep the ordering hidden inside the log's start-up, and it would still leave the lookup writing to a log it cannot yet rely on.

Edge cases: in the fallback the path is "./", `fell_back` is true, and nothing is cleaned, because the working directory is not ours. Resetting for tests must clear the whole struct, not just the path. Removal order follows directory iteration, so tests should compare the lists sorted.

Something else now has to write these lines. The add-in's loader, once the log has its file, should emit "FAIL: get_data_dir - unable to find the application data folder, using the working directory" and one "get_data_dir - removed the left-over temporary file <name>" per entry, with the exact existing text. The debug_log tests expect that wording, so that loader code still needs writing and checking. The test helper include also needs to point at `support/program_data.h`, probably because the header now lives there.

The data_dir tests should pin down several things. `fell_back` is false in the normal case. The reported removals match the leftovers exactly, and a second call reports the same two names. The captured log stays empty both when removing temporaries and when falling back, and the fallback path is "./". The working-directory fallback reports no removals. In the debug_log test, a child process run with leftovers in the folder should produce a `dlog.log` whose first lines are the removal messages for the files that actually disappeared, followed by the child's own lines.